Saving a group from the group editor can lose every group. The current save moves the old file aside and then rewrites it in place. If it is interrupted or the disk fills up, the groups file can be left missing or cut short, and an empty group file can be moved over a good backup. A save should leave complete groups in both the file and the backup, and if it fails it should say why. Separately, when the saved Book place in the bar has no book in the newly opened group, the group's first book should open instead.

Today `SaveGroup` removes the backup and, if the group file exists, renames it onto the backup path, giving up only if that rename fails. It then reads the old lines back from the backup and truncates the group file with an `ofstream` to write the new contents. That leaves several unprotected windows. Between the rename and the truncating open of the new file there is no group file at all. A write cut off by a full disk leaves a truncated file that later reads as fewer groups. The backup is replaced by whatever sat at the group path, so an empty file wipes out the last good backup. There is also no way to tell the caller what went wrong, only a bool.

I want the group file and the backup each to be replaced only by a complete file. The obvious patch would be to copy instead of rename and keep the truncating write, but that still tears the group file on a full disk or a kill. So I'll write both through the atomic file helper in `platform/atomic_file.h`. New contents go to a temporary file beside the target, and the target is swapped in only after the write succeeds. The backup is refreshed from the current group file only when that file has content. A missing or empty file leaves the backup untouched. A group path that cannot be read, for example one that is a directory, stops the save before anything is touched. `SaveGroup` gains an optional `std::error_code*` so the editor can report the failure. The parsing lives in `engine/book/group_file.h` now, so the includes change. The line-parsing and bar-building tests leave this file, which is now about saving, the table, the menu and opening. Whether they already have a home beside the engine reader still needs a check.

The tests pin down these edge cases. For a missing, empty and unreadable group file, with a backup holding three groups: the missing and empty cases save and write exactly `[g]\nNew,,,/new,1,,0000FF,New,yes\n`. The unreadable case returns false and sets the error. In every case the backup still equals the three groups, and the directory is left where it was.

For a full disk, I run saves under file size limits of 0, 64 and the size of the three-group file, each twice. The group file must stay byte-for-byte the old one, and the backup must be either its previous content or the old groups. At the last limit the backup fits but the new file does not, so the backup ends up holding the three groups. This is what makes retrying harmless.

For kills, a file with 30 groups of two books each is saved repeatedly, changing a colour each time so every save writes something new. The process is killed 200 times, and after each kill both the group file and the backup must still show 30 groups of two lines. Kills leave temporary files behind, so `RemoveStaleTemporaryFiles` must clear them. Afterwards the folder should hold only `MORVA.BAK` and `MORVA.GRP`.

The open-group fix is small. The Book setting is a position in the bar, possibly left over from the group open before. For the 英和 group (separator, book, separator, book), positions 1 and 3 open themselves, and -1 stays -1. Position 2 is a separator and 7 is beyond the end, so both should open position 1, the first book. `OpenGroup` probably passes the place through unchecked now, so I'll validate it against the loaded bar.